The tag-reading tests compare `Tune`'s numeric fields (`fileLength`, `fileKind`, `folderVolume`, `folderDirID`) directly inside gtest assertions. With the record's fields now stored in a form gtest cannot take by reference, these assertions probably no longer build. The tests should still check the same values.

`EXPECT_EQ` takes both arguments by const reference and prints them on failure. That works for ordinary integer members. It fails if a field is a bit-field or a member of a packed record, which probably matches how `Tune` is now laid out. It also fails if the field is a small wrapper type that gtest cannot print. In that case `tune().fileLength` and its neighbours can't be handed straight to the macro.

The lightest fix is a unary plus on the field side. It turns the field into a plain, promoted integer temporary that binds and prints normally, and the expected values stay untouched. A `static_cast` per assertion or a helper would be noisier. The same pattern applies to the MP3, analysis and classify tests. The expected numbers, such as 25000 loaded bytes, kind 4, volume 3 and directory 99, should stay exactly as they are. Only the value reaching the macro changes.